Operators can see only how many frames were analysed per camera. They cannot tell how many the camera actually sent, how many were decoded, or how many were lost along the way, either because analysis fell behind a live stream or because a clip's writer could not keep up. Status and metrics should report received, decoded and dropped frames, plus frames written into clips, so that lost frames are visible.

Right now the frame loop records `w.stats.frames`, the count of analysed frames, and nothing else about flow. A stream source's reader keeps only the newest frame, so when the loop is slow, older frames get overwritten without a trace. The clip recorder can also lose frames when its queue is full. I'll add one step per iteration, placed after `OfferLiveFrame` and before `TimeFrame`, that copies these counts into the worker's stats. It reads the source's own `Counts()` when a capture exists, adds the clip recorder's `Dropped()` to the dropped total, and stores `clip->Written()` as `clipFrames`. Every read goes through `Guarded` so that a misbehaving source cannot break the loop.

One edge case is a source that keeps no counts, for example a plain file or device capture that reports `decoded == 0`. For that, I'll treat received and decoded as equal to the number of analysed frames, matching the fallback the stream reader uses for each capture. The stats fields, `CameraStatus`, and the JSON and metrics output all have to carry the new values. A test should check that a slow consumer of a stream raises the dropped count, and that a source without counting reports decoded equal to analysed.